When a connected system stops sending events, its values can quietly go stale. The status bar can say so, but the system's box header in the main window gives no sign of it. The box should show a clearly visible warning line saying the values may be old, and the line should disappear once events come back.

Right now the QCustomBox header has only the icon, the title, and a row of buttons (m_extra and m_disconnect, followed by a stretch), all stacked in the right-hand vertical layout. Nothing in it can carry a state message. The status bar is getting a showSilence mode with a SilenceText constant, and the box needs to show the same text. I'll add a QLabel under the buttons inside the same right layout so it sits in the header. It will be hidden by default, word-wrapped so long text doesn't widen the header, and styled in strong yellow with black bold text so it reads as a warning.

A single setNotice(text) call sets the text and shows the label only when the text is non-empty. Callers can then clear the notice by passing an empty QString, with no separate hide call. I'll also expose noticeLabel(). The caller helper will pass SilenceText or an empty string. A test should check that the label starts hidden, becomes visible with the given text after setNotice, and hides again after an empty string.